Map cells in the stage data reach into the play scene to test their block conditions, so stage data depends on the scenes layer. That also forces the map-cell tests to build a whole play scene. Stage data should stand on its own. Cells with conditions should still be answered by the play scene in the running game. The objects test fixture must keep working with real conditions.

Today cMapCell::GetCellHitCode tests a cell's conditions by asking g_pScenePlay directly. When there is no play scene, the conditions do not hold. So the stage data code includes scenes/sceneplay.h, and the map-cell tests construct a cScenePlay and set stage variables. I want to invert that. The stage data will hold a plain function pointer that is set through SetBlockCondCheck, and the scenes will register a lambda at start-up through RegisterScenePlayChecks. That lambda forwards to g_pScenePlay->CheckBlockCond, or answers 0 when there is no scene. A plain pointer is enough here; a virtual interface would be heavier for a single hook. Without a registered check, a cell with conditions answers 0, which keeps the old behaviour when there is no scene.

This test fixture runs real play-scene logic, so its SetUp must call RegisterScenePlayChecks after it sets g_pScenePlay. Its TearDown must clear the check with SetBlockCondCheck(nullptr) so that no hook leaks into other tests. The mainwnd include also moves from shell/ to core/, and that path probably still needs a look. The tests should pin down three things: cells without conditions are never checked, the hit-exempt side still gets 0, and an unregistered check means the conditions do not hold.